Rendering a page decodes each of its content streams in full and only afterwards checks the size. This can waste memory and time. Truncated or failed output is also drawn as if it were the whole page. Decoding should stop at the page's remaining budget, and callers need to learn whether the result was complete, cut at the limit, or lost to memory exhaustion.

Today DecodeStream runs the whole filter chain up to the engine's bound and gives back only a string. An empty result means either a thrown error or no memory. The renderer's ContentOf reads every stream of a Contents array whole, then checks the total against MaxDecodedStreamBytes after the fact. So a stream listed many times still gets decoded many times, and a cut-short result cannot be told from a complete one. I'll add an overload that takes maxOutput and reports the ending through an out parameter. RunChain passes the bound into every filter (inflate, run-length, ASCII85, hex, LZW). It marks the limit as reached when an output hits the capped size.

For predictor streams, I'll undo the predictor separately from the inflation so a cut inflation is seen. Unfiltered data keeps its size but still reports the limit when it equals the budget. The engine bound caps the budget. Tests should pin sizes and the reported end for flate, hex and run-length, the predictor row case, the no-filter and DCT cases, and a SIZE_MAX budget. The renderer then throws on a limit or out-of-memory end.